Three codecs (the admin service, the extended-attribute entries and the object-space names) each encode, decode, validate and free their heap arrays of strings with their own copied loops, and these copies have already drifted apart. The extended-attribute encoder, for example, finds a null value only halfway through writing. All three should share one routine for each step, so they behave the same and are fixed in one place.

All three codecs write a string array the same way: an outer count as a UInt32, then a nested SEQUENCE of OCTET STRINGs. On decode each one opens the nested sequence, bounds the count with checkCount at two bytes per element, callocs the array, reads strings while rejecting a NULL element, and raises the stored count one string at a time so its own free routine can clean up partial work. The free loops are identical, and the encoders differ only in when they check for null pointers. I plan to add a presence check, a free helper that also resets the count, putStrings on the writer and getStrings on the reader. The reader is the important one. It does all its work in a local array and assigns strings and got only on success, freeing what it has read on failure. That keeps each caller's existing cleanup correct without depending on the count being raised step by step.

Each caller then keeps only its own framing: the outer sequence, the name or reserved fields, and its own endSequence and finished checks. The minValueBytes constant in the extended-attribute file goes away. Tests should cover a null element given to an encoder (which must fail before anything is written), a NULL element and an oversized count on decode, count zero with a null array, and leak-free failure partway through the strings.